The shared picture cache throws its bitmaps away when the last editor goes, but code elsewhere, such as look tables, can still hold pointers to those bitmaps and would be left pointing at freed objects. Editors also count as users from construction to destruction, so a closed but living editor keeps every picture in memory. Once the last editor closes, the pixels should be freed while each bitmap object stays valid, keeps its colour key and reloads its picture when next used. The test suite should pin this behaviour down.

Today, when the user count steps from one to none, the cache empties itself and gives its reference to each bitmap back. The existing test checks exactly that: the size drops to 0 and a remembered bitmap falls to one reference. Anything else holding a raw pointer, such as a look table, is left dangling. I want the cache to keep its bitmap objects at that step and have each one drop only its pixels. That is the memory that matters, and the page-flip frames alone are 17 MB. The next getBitmap should hand back the same pointer, and the pixels should load again on demand.

The bitmap gains lazy loading. The constructor reads through a picture() accessor. A pictureRead_ flag records whether the resource was read, so a number with no picture is read once and stays empty instead of being retried. releasePicture clears the picture and the keyed copy and resets the flag. It does nothing for a bitmap built over an image made elsewhere, because nothing could reload that image. The transparent colour is left alone, so the key survives a release and the keyed copy is rebuilt at the next transparent draw. Every getter and draw path has to go through picture() rather than reading picture_ directly. I am not taking the simpler route of making holders re-fetch from the cache, because every holder would have to know when a release happened.

Editor-side, the user count should follow the open frame rather than the object's lifetime. So addUser moves into open, guarded by a flag so a host that opens twice still counts once, and removeUser moves into closeFrame. The panel should fetch its flip frames only when a flip starts, so a closed panel does not pull them in.

The tests need reworking. One keeps two users, takes a plain and a keyed bitmap, and checks holdsPicture stays true after the first removeUser and turns false for both after the second. It then adds a third user and checks that getBitmap returns the same pointer, that the width matches what the fixture generates, that the load count reaches 2 and that the key is still magenta. Handing the references back moves to its own test of the cache's full release, which is probably releaseAll. The zero-to-minus-one case should now assert that the bitmap still holds its picture.